Starting the shell a second time today opens a second, independent instance on the same data folder. Two shells working on the same data folder are wanted to be impossible. Instead, a second start should bring the already running window to the front, un-minimising it if needed, and then quit. Any token handed to that second start is simply dropped.

Right now runShell creates the application, sets up QtDialogs as the error dialogs, and goes straight into the startup checks and window creation. Nothing stops a second process from doing the same against the same dataDir(), so both would read and write the same files. I want the guard keyed on the data folder rather than on the user or machine, so that separate data folders can still run side by side. The check belongs right after the dialogs are ready and before runStartupChecks, so that a second start does no disk or screen checks, builds no window, and exits with 0 after asking the running one to come forward, waiting up to five seconds.

On the running side, the instance object has to outlive window creation and signal when another start knocks. I connect that signal to the main window. It clears Qt::WindowMinimized, keeps the other state bits, adds WindowActive, and then calls raise and activateWindow. A test should check three things: a second claim on the same folder fails while a claim on a different folder succeeds, a failed claim leads to activation of the first, and a minimised window comes back restored.